When a join starts, it clears out files that killed earlier runs into the same output name left behind. The match for the tag writer's leftover copies is too loose. A user's own hidden file can be deleted if its name merely begins like such a copy and ends in eight letters or digits. Only names that a join into this output, or the tag writer working on that join's file, would actually make should be removed.

There is a second problem. After the tag writer puts its copy in place of the joined file, the copy is briefly unlocked. Another run's cleanup can take it in that moment and fail the join. The copy should stay held throughout.

Today CreateTemporary makes two calls to RemoveAbandonedReplacementFiles, each with a prefix. The first prefix is ReplacementPrefix(output_, ".stitch-"). The second is ReplacementPrefix(prefix, ""), which is "." followed by the start of the first prefix. A name goes if it begins with the prefix, is long enough, and ends in eight characters from the suffix alphabet. Nothing checks what sits between the prefix and the suffix. So a hidden file such as the second prefix followed by "userfile" counts as a tag writer's copy and is deleted whenever it is not locked. A longer name that happens to start the same way and end in eight letters is treated the same way. That is the user's data going away because of a name coincidence.

I want the cleanup to recognise names by their exact shape, not by a prefix. A join's temporary file is "." plus the output's file name cut to 64 bytes, then the marker, then exactly eight letters and digits. A tag writer's copy is the same construction applied to the temporary's own name, with the tag writer's marker. RemoveAbandonedReplacementFiles will take a predicate on the name instead of a prefix. CreateTemporary will pass one that accepts only IsReplacementName for the ".stitch-" marker, or IsReplacementOfReplacementName for ".stitch-" inside ".tagwrite-". I put the two markers in named constants so the creating side and the recognising side cannot drift apart. I could have tightened the prefix check by demanding a length as well. But a predicate states the rule once, and the test can build the same predicate for "what another join removes".

The truncation to 64 bytes is the awkward edge. The inner name already keeps at most 64 bytes of the output's name. The outer name keeps at most 64 bytes of the inner name, so for long output names the marker and suffix of the inner name may be cut off. The recogniser has to compare against exactly what the creator would keep. It must not assume the inner marker survives.

The second problem is the hand-off after tagging. HoldTemporary compares the held descriptor with what temporary_ names. If they differ, the tag writer has renamed its copy over the file and dropped its lock, and HoldTemporary relocks it with LockReplacementFile. Between the unlock and that relock, another run's cleanup can take the copy, and the run then fails. I give the tag step a second argument, a callback the tag writer calls with the descriptor of its copy. Hold duplicates that descriptor close-on-exec, closes the old lock_, and keeps the duplicate. That way the copy is never unlocked from the join's point of view. If the duplicate cannot be made, Hold throws an IOException rather than going on unheld.

HoldTemporary stays as the fallback for a tag step that swaps files without handing over a lock, but it uses NamesHeldFile now instead of its own stat comparison. The device-and-inode test moves into one SameFile helper, which SourceNamedBy and the lock check in the replacement-file code also use. The TagStep hook's type changes, so every place that sets it needs updating. The tag writer itself probably needs to call the callback before it lets go of its copy's lock, and I still need to check where that happens.

Tests should pin down three things. First, a hidden file whose name shares the copies' beginning and ends in eight letters survives the next join, while a killed run's temporary and tag copy are removed and a live run's file stays. Second, the cleanup run from inside the chunk and tag hooks, with the new predicate, removes nothing of the running join. Third, when the tag step renames its copy over the joined file and hands over its descriptor, the output holds the tagged bytes.